Paths and code are supposed to show in a monospaced font. On some systems, though, the system's fixed-pitch font resolves to a proportional face, so that text comes out proportional. It should always get a face whose characters all share one advance, falling back to an installed one when needed.

Today monospacedFont takes QFontDatabase::systemFont(FixedFont), copies the style's point size and weight onto it, and returns it. Nothing checks what face that resolves to, and on some setups it is proportional. QFontInfo::fixedPitch() can't be the check, because it only repeats the face's metadata, and some real monospaced faces such as Noto Sans Mono don't declare it. So I measure instead. A font counts as fixed when a handful of narrow and wide characters each get the same advance as "W", within a percent of it. A zero or negative "W" width counts as not fixed.

If the system face fails, I search the installed families. Ones declaring fixed pitch come first, then ones whose name suggests it. I keep the size and weight, and if nothing qualifies I return the font unchanged. The search measures fonts one at a time, so I cache the result per font key for the process. Both helpers go in the header so tests can use them. A data-driven test should check that monospacedFont has fixed advances for body and the caption styles. Another should check that a proportional face gives way to a fixed-pitch one.